Converting a large page PNG to JPEG has to wait until the whole PNG is decoded before encoding can start. The decoder should tell listeners, as it goes, how many top rows of a non-interlaced image are final. That lets the encoding run alongside the decoding, and a listener must also learn when the data stop early.

Today DecodeSequentialRows picks a converter and returns right away if there is none. Otherwise it loops over the rows and returns quietly as soon as ReadRow fails. Nobody outside learns how far decoding has got. The image object will gain an OnRowsDecoded callback. I want the decoder to report 0 once the storage is ready and before any row, then y+1 after each row is converted, and finally Height(). I'll write one loop whose condition checks the converter, the row count and ReadRow, so a missing converter and early-ending data fall through to the same tail. If y < height_ there, I report height_ so the listener knows the rest stays as it is. A small ReportRows helper will skip the call when no listener is set. The Adam7 path reports nothing.

A test should check, for several formats, that the sequence of counts is exact. Non-interlaced images get 0..N, plus a final 9 when the data end early. An interlaced image gets no reports at all. At each report, the row just above the count must already equal that row in the finished image.